A report's "save copy to" or "XML output to" target is refused when it names the drawing itself, but nothing stops it from naming the plot the same report has just written. A copy over the PDF, however the path is spelled (for example in capitals), or an XML file named like the plot, silently replaces the plot output. Both targets should also be refused when they name the plot, with the usual copy-failed or XML-failed status, and the plot should survive intact. The batch's command-line and preference errors should also be covered so they stop the run before any report is touched.

Today saveCopy and xmlTarget both guard only against overwriting the drawing. They pass the resolved target path and the drawing file to isDrawingFile. That helper first compares the two strings without regard to case. If they differ, it asks CFile::GetStatus for both and compares the full names it returns, again case-insensitively. When that check matches, saveCopy returns statusCopyFailed, and xmlTarget returns false, which probably becomes the XML-failed status. The plot written earlier in the same report is never considered. A copy target such as the output folder plus "R7.PDF", or an XML target of just "r8.pdf", goes through and replaces the plot.

The fix is to protect a second file. The comparison in isDrawingFile already handles the awkward spellings: capitals, "..", and a bare name resolved against a folder. It has nothing drawing-specific except its name. So I am turning it into a general sameFile(path, other) with the same logic. I am adding a small Kept value that carries the drawing path and the plot path, and a replacesKept helper that asks sameFile about each. saveCopy and xmlTarget then take a Kept instead of the bare drawing file. I prefer one value carrying both paths over a second parameter on each function, because any further file to protect only needs changing in one place. The caller in prepareOpenDrawing has to build the Kept with the path of the plot it has just produced. I still need to confirm that the full plot path, including its extension, is known at that point.

There is one edge case. sameFile falls back to GetStatus, which only resolves paths that exist. That suits this check: the plot has been written by the time the copy and the XML are handled, so a differently spelled path to it resolves to the same full name. A target that does not exist yet cannot be either kept file, and the plain string comparison still catches identical spellings. An XML target given as a bare name is placed in a folder before the check. I expect that folder is where the plot goes, but I need to verify it, because the "r8.pdf" case depends on it.

In the existing refusal test I am adding two cases. One is a copy to the output folder with the plot's name in capitals, which should give status 12. The other is an XML target of "r8.pdf" with no folder, which should give status 13. Those plot names probably match the report ids the test assigns, and I should check that. After the loop, both out/r7.pdf and out/r8.pdf must still start with "%PDF-". That proves the plot was kept, not just that a status was recorded. The test name changes to say it covers the drawing or the plot.

I also want a test showing that a bad command line or unusable preferences stop the batch before any report runs. A --status of 256 or "one", a --status with no value, and an unknown --colour option should each exit with 2 and the stated message on standard error. A --server-prefs file that is empty or missing should exit with 3 and "no server in the server preferences" followed by the file name. Preferences pointing at a server that does not exist should exit with 1 and "the batch stopped:" followed by CModuleDetails::setModDetails. Whether the program already behaves like this still needs a look.

Throughout those runs, the one pending report must keep status 1. That is the real check that nothing was prepared.